When an existing email directory entry is sent back to the server, either from the master email list or from a user's contact list, every column is rewritten from the local copy. A Null the user never touched comes back as a blank string or a default flag. In the master list that includes the push flag. Saving one field of an entry therefore quietly changes stored Nulls in the others. Fields the user left alone should go back exactly as stored, Null as Null, so that saving an entry touches only what was actually edited.

Today both dialogs build their own UPDATE EmailDirectory statement from strings they have already flattened. The master list quotes strMailbox, strLast, strFirst and the other values, and sends EmailPushEnabled through SqlFlag(ShownFlag(...)). Its comment says a Null flag goes "as the list shows it: No." The contacts dialog's ContactUpdate works from ContactValues, whose comment says a Null text goes as a single blank. So a stored Null can never survive an update of an existing row. The MBXEXT update in the master list has the same problem for LASTNAME and FIRSTNAME.

I want one shared builder, DirectoryEntryUpdate. It takes a field accessor rather than pre-flattened strings, so it can see the raw QVariant and emit NULL when IsNullValue holds. StoredSQL does that for text and StoredSQLNumber does it for the priority. DirKey stays quoted from MakeDirKey of the last name, because it is always derived. The push column is included only when asked for, since the contacts dialog never sent it. The master list passes true and the contacts dialog passes false.

Insert paths keep their current flattening, because a new row has nothing stored to preserve. The comments in both dialogs need updating to say this. I should also swap StoredSQL into the MBXEXT LASTNAME and FIRSTNAME sets. ContactUpdate goes away. A test should pin down several things: a row with Null LastName, PhoneNumber and push flag produces NULL for each in the SET list; non-Null text is quoted as before; the push clause is absent when bPush is false; and the WHERE clause carries the UniqueID.